For keyboard-only use of the splitter, pressing Enter after typing the source path should only finish the typing. It must not start Split All or open any dialog. A focused frame tile also needs a visible focus mark, because the style's dotted frame is hard to see on the grey tile.

FrameTilePanel::paintEvent fills the tile with Colour. When the tile has focus, it draws the style's PE_FrameFocusRect inset by 2 pixels, and that dotted frame is lost against the grey. I will instead draw a 3-pixel rectangle in the palette's Highlight colour, which is the same selection colour the user already knows. QStyleOptionFocusRect is then no longer used, so its include can go. The Return key in ImgPathEditANIMATED_GIF's EditBox probably reaches a default or auto-default button, which would start Split All. That still needs a look in the form code, and the fix belongs there.

The test splitAllWorksWithoutAMouse should pin this down. It already types the source and waits for 7 frame panels. After that, pressing Return in the edit box must leave SplittingAll() false and splitter.dialogs.calls() empty. The existing Alt+N and Alt+A steps then check that Split All still runs from its own key.